The client spells the parsed subcommand type as "SubCommand" in a header named sub_command.hpp, while comments, functions such as subcommand_from_matches, and fields already say "subcommand". I want one consistent spelling, "Subcommand", across the client so the code reads uniformly and is easier to search.

Today the command-line variant type is SubCommand, declared in sub_command.hpp. Around it the code already writes the word as one: subcommand_from_matches, is_known_subcommand, the subcommand field of CliArguments, and the local variables. The odd casing is the only thing out of line. I'm renaming the type to Subcommand and the header to subcommand.hpp. That beats keeping a compatibility alias, because an alias would keep both spellings alive and make searches miss half the uses. The rename changes no behaviour. Variant members like Subcommand::Status, Add, Restart and Env keep their names.

Every user has to move together. That covers this dispatch header's include and its dispatch_command signature. It also covers the dispatcher, add and restart handlers, debug_fmt, the cli argument reader, client_main's show_version_warning and default Status value, and the CLI tests, including the comment about the debug text. The same sweep also tidies the log and status include paths in the dispatcher. There is nothing new to test. The existing CLI parsing tests only need to compile and pass as before, with the debug output unchanged.